In a network race, the other human players' riders appear under the class's stock rider names instead of the names those players chose in the session. Each remote player's rider should race under that player's name. The local player's own rider and the computer-controlled riders should keep their riders' own names, and every machine should show the same field.

EnterNetworkField currently walks every rider and sets the grid order and the racingRiders and otherPlayers masks. It also copies lobby choices and the random table from the lineup. Nothing carries a player's name across, so race.riderProfiles keeps whatever the class file gave each rider. The natural place to fix this is the branch that already decides "player and not ownRider", which is the exact set that should get a session name. I'll turn that ternary into a block that sets the otherPlayers bit and, in the same place, applies the slot's name to riderProfiles[rider] through TakeNetworkName. I'll pass the names in as an array of NetName sized kNetSlotCount. That keeps the function free of the session so the test can feed names directly. Using names[rider] assumes slot index equals rider index, which probably holds here but needs a look.

The caller in NetworkRace::LineUp has to gather session_.RiderName for each slot. It also has to load the class rider profiles first, so the overwrite lands on fresh data and not on names left from an earlier race. The test should give names to both player slots and also to a computer slot. It should check that only the other player's profile shows a player name, while the own rider and the computer rider still show the class name, checked from each machine's point of view.